The whole-engine end-to-end test has become hard to read and maintain. It carries its own copies of helpers that the shared test utilities cover or should cover: running ffmpeg with a timeout, a Goertzel tone meter, and a scan of the kernel's UDP socket table. Its comments run to paragraphs, and two overlay constants are each used only once. Please make the file shorter and plainer. It should use the shared helpers and keep only the reasoning a reader needs. What it checks, how it checks it, and its thresholds and failure messages must stay exactly the same.

The file builds an engine session with four channels and three overlays. It records the program and streams it to an ffmpeg receiver, then reads everything back with the ffmpeg CLI. Along the way it defines three pieces of infrastructure of its own. The first is a QProcess lambda in readBack. It appends "ffmpeg did not finish; " when the tool does not start or times out, then appends stderr, and returns stdout. The second is toneAmplitude, a Hann-windowed Goertzel filter. The third is a lambda in TsReceiver::start that parses /proc/net/udp to see whether the receiver has bound its port. None of this belongs to the engine under test, and other tests need the same things.

For the ffmpeg runner, media::runTool is the natural replacement, but today its ToolResult has only ok and output. With stdoutOnly it drops stderr, and it gives no reason on a timeout. I will give ToolResult an errors field. In stdoutOnly mode it holds stderr, and on a timeout or a failed start it is prefixed with the program name and " did not finish; ". With "ffmpeg" as the program, that reproduces the local lambda's text exactly. readBack then calls runTool with the same arguments, 120000 * kSlow and stdoutOnly true, and appends t.errors to r.errors. One difference in runTool itself: it used to return straight away when the tool did not start. Now it folds that case into the same not-finished path, so the kill and wait also run for a process that never started. That is harmless. The counter decoder in the encoded-frames header can use the same field instead of its own copy of this code.

For the tone meter, I want a single Goertzel in the shared encoded-frames helpers, called here as encoded::toneAmplitude. That needs no new include in this file. I need to confirm that the shared version keeps the same Hann window and the same normalisation, where 1.0 stands for a full-scale sine. Otherwise kStrongDb and kOthersBelowDb would quietly change meaning. It also has to use the same 48 kHz sample rate this file assumes. I can then drop <numbers>.

For the bind check, peers::socketIn("udp", port_, {}) should answer the same question: is something listening on this UDP port? I still need to check how it parses the socket table and what the empty third argument means, so that it matches any local address the way the lambda did. Otherwise the receiver could miss the first packets.

The rest is tidying. kTextPos and kTextPadding each have one use, so they move inline into the Engine constructor as QPoint(40, 40) and 20. Several comments shrink to their gist, such as why the stream may lose about a quarter second at the end and why the cut may be off by a few frames. No value in kSpotAt, the tolerances, kLongestFrameS or kAvSlackS changes. I also want to drop the <memory> and <vector> includes. The file still uses std::unique_ptr, std::make_unique and std::vector, so I must make sure the project headers it includes bring those in. If they do not, the includes stay.

Both cases, programReachesFileAndStream and baseSwitchThenClose, should behave as before. I will run the suite in the plain build and under the sanitizers. I will also run the encoded-frames users and the decoder test that share these helpers. Two things are worth pinning down in the shared code. runTool should report "<program> did not finish" on a timeout, and should put stderr in errors only in stdoutOnly mode. toneAmplitude should return close to the amplitude of a pure sine fed to it.